When the album's working folders (the temporary label folder and the cover designer's folder) are removed while the program runs, saving the album fails, because the labels cannot be written to their surfaces. Opening an album already makes these folders again. Saving, and starting a new album, should do the same, so the user's work can still be saved.

At present `writeAlbum` goes straight to `AlbumFile::Write` with both designer models. The designers first write the labels on their surfaces into the working folders. If one of those folders was deleted after the album opened, that write fails and the save fails. An open does not have this problem because it calls `AlbumFile::MakeWorkingFolders` first.

I'll add a small `TfrmMain::MakeWorkingFolders` helper that passes the page and cover designer models to that same routine. `writeAlbum` will call it before writing. If it returns a problem, the text goes into `reason` when the caller passed one, and the write returns false, so the usual save-error path names the folder and why. Making the folders again in the save path keeps save consistent with open, instead of adding a separate check in each designer. `FileNewCmdExecute` should use the helper too, probably just showing an error box, since a new album cannot be refused. Tests should cover two things. First, removing the folders and then saving should succeed. Second, when a folder cannot be made, the save should fail with a message that names it, and the album should stay modified.